Layouts that use the framework's scroll bar, scroll channel, plain panel, or the combo slider's drop-down panel cannot be built today. Those type names have no factory mapping, so the controls in any UI that declares them are not created. I want these four control type names to produce working controls, so screens that depend on scrollable regions and grouping panels load correctly. The remaining commented-out types can wait.

The factory's kFrameworkControlTypes table maps type-name strings to creation functions built from LControl::CreateControlOfClass. Button, Label, ProgressBar and ToolTip are wired up. Many other entries are commented out, among them "Framework.ScrollBar", "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel" and "Framework.Panel". So a lookup of any of these four names finds no match. What the factory does on a miss still needs a look, but the control is probably not created. LScrollbar and LPanel probably exist now as control classes under Controls/, so these rows can be uncommented, and the file needs the Controls/Panel.h and Controls/Scrollbar.h includes added next to the existing control headers.

Three names map to LPanel. ScrollChannel and the drop-down panel are only containers, so a plain panel fits and I don't need separate classes. I'm leaving ComboSlider, Slider, ComboBox and the others commented out. They depend on classes that are probably not ready, and an entry for a type that doesn't exist would break the build. I should check that the new strings match what the layout data uses exactly, including the capital B in ScrollBar. A test should create each of the four names through the factory and check it gets a non-null control of the expected class. It should also check that a name that is still commented out, such as "Framework.Slider", still resolves as before.